Several test sources no longer match the layout the project's formatter produces. Running the formatter over them rewraps long argument lists, stream chains and trailing comments, so anyone who formats a file they touch gets unrelated layout churn mixed into their real edit, and any formatting check fails. The wanted outcome is that these test files already read exactly as the formatter would lay them out, including the row tables in the MX840 log tests. Nothing the tests check, and no test name or expected message, should change.

The tests in this file and its neighbours are laid out by hand in places where the formatter disagrees. In the data functions the row chains put string columns side by side, such as "run.xls" << "garbage", and the formatter always breaks between two adjacent string literals in a << chain. In other spots a call was wrapped early even though it fits within the line limit, which looks like 120 columns. Examples are the QCOMPARE on run.err.count with its trailing 1, and the QStringList of alarm keys. Both fit once the line is broken where the formatter prefers. So the cause is drift between the code and the formatter's output, probably from edits made without running it, and not a problem in any test logic.

I could adjust the formatter configuration so it accepts the hand layout, for example by discouraging the break between string literals. But that would change the layout of every other file as well. Leaving the mismatch in place is worse, because the next person to format these files gets the churn in their own change. The least surprising fix is to accept the formatter's output as it is and apply it to each affected file. That means this MX840 log test file, the log options tests, the web server tests, the Linux HID test and the capture log test. In the HID test, the formatter only realigns a trailing comment to the column of the one on the next line.

The output looks uneven in a few places. In longRunsGoOnIntoTheNextTable_data the first two columns end up split across lines while the later int and list columns stay on the second line. In partialFilesThatAreNotRowsAreSetAside_data each row becomes two lines. I accept this rather than protecting these tables with format-off markers, because the markers would need upkeep and would hide any later drift. The row names, column order and values in each QTest::newRow stay exactly as they are. Only whitespace and line breaks move.

I need to take care that no string literal is split or merged in a way that changes its text. The expected refusal and limit messages are matched as substrings, for example "the table holds its limit of 1000 rows: no more rows are recorded (--limit limitless". Adjacent literals that the compiler joins, like the "--serve-name and --serve-origin say who may use --serve: give " pair, must keep their exact spaces. Moving a break inside a braced initializer list, such as the list of ways to leave the web server, does not change the elements or their order, so the generated row names stay the same.

There is no behaviour to pin down with a new test. What matters is that running the formatter over these files afterwards produces no changes, and that the existing suites still build and pass with the same set of data rows. I will check that by running the formatter in dry-run mode over the test sources and then running the test binaries for the log, log options, web server, HID and capture tests.